UTF-8 handling is hand-rolled in many places: continuation-byte checks, character counting, lead-byte length guesses, decoding and encoding. Each copy behaves a little differently on truncated or malformed input, and a fix to one never reaches the others. The project should have one shared set of UTF-8 helpers that every caller relies on.

In this file, a local helper isContinuationByte masks a byte with 0xC0 and compares it to 0x80. Two places use it. commonStart backs the shared prefix length off a continuation byte, and TownDirectory::longestPrefix skips any cut length that would split a character. Other files repeat the same logic. characterCount appears twice, and there are ad-hoc lead-byte length tables that assume a 4-byte sequence for any lead of 0xF0 or above. A hand-written decoder and encoder are also written out in one of them. These copies are the reason for the cleanup.

I am moving all of that into one utf8 header, and here I only switch both call sites to utf8::isContinuation. I am not making a per-file fix. The point is to have a single definition, so behaviour stays the same here: the cast to unsigned char happens at the call, and the loops are unchanged. A test should pin down that commonStart and longestPrefix still never cut inside a multi-byte character, including when a key ends right before a continuation byte. It should also cover keys longer than the address.